The console stop handler class, like the console progress class and the run-check types the command-line organize command uses, carries an odd "_CL" suffix on its name. The rest of the code doesn't follow that convention. We want the plain names used everywhere so the code reads consistently and is easier to find and maintain. Ctrl+C and Ctrl+Break handling must stay exactly as it is.

Right now ConsoleStopHandler_CL registers a static OnControl callback through SetConsoleCtrlHandler in its constructor and removes it in the destructor only if installation succeeded. StopRequested reads the g_stopRequested atomic. OnControl reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for anything else, so closing the console or logging off still ends the process. None of that behaviour needs to change. The only problem is the suffix, which is unclear in meaning and clashes with the plain names used elsewhere.

I'll rename the class to ConsoleStopHandler in both the header and this source file, and change every qualified member definition to match. The header also declares a deleted copy constructor and copy assignment, and those have to be renamed too. Other code refers to the old name. ConsoleProgress::StopRequested forwards to it, the comment in the progress header names it, and the organize command creates one around the run. All of those must change in the same step, or the build breaks. The suffix also appears on ConsoleProgress, ProgressSink, RunVerdict, PreparedRun and RunChoices, so those get renamed alongside this one. No new tests are needed, because the existing build and Ctrl+C behaviour should come out the same.